The tag scanner and the character-reference decoder are slower than they should be on ordinary markup. Tags with many short quoted attribute values, and text with many numeric character references, spend too much per item on small operations. I want both paths faster without any change in output. A '>' inside a quoted value must still not end the tag. An unterminated quote must still be reported as an incomplete tag. Every code point must encode to exactly the same UTF-8 bytes as today. Large documents are parsed often, so this overhead adds up.

In Scanner::next, the search for the closing '>' walks forward from p. When it hits a quote character, it calls std::memchr on the rest of the buffer to find the matching quote. If no match is found, it sets q to end_ and breaks; otherwise it moves q onto the match, then steps past it. Attribute values are usually a handful of bytes, so the call overhead probably outweighs what memchr saves on so short a scan. I'll reshape the loop. Non-quote bytes advance and continue. On a quote, I record the quote char and scan with a plain inner loop until that char or end_. The existing q >= end_ check after the outer loop still handles the unterminated case. I'm not reaching for a vectorised search of the whole tag: the quote state makes that awkward, and the tags are short anyway.

The edge cases must match the old behaviour. An empty value ("") stops the inner loop at once. A quote that is the last byte of the buffer gives an empty range, which memchr treated as no match; the new loop falls out with q at end_, just as before. A single quote inside a double-quoted value, and the reverse, is skipped because only the opening char ends the inner scan.

appendUtf8 today does up to four separate += on the string. Each of those can check capacity and write the terminator. I'll fill a four-byte local buffer and append it once. The branch limits (0x80, 0x800, 0x10000) and the bit arithmetic stay exactly as they are. Whatever the current code does with surrogates or values above 0x10FFFF is unchanged. Tests should pin the encodings at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Scanner tests should cover '>' inside either kind of quote, empty values, mixed quotes, and a truncated quote at the end of the buffer.